The main window has no room for a per-band level meter. Slider values are not visible next to the sliders, and the layout is fixed to the template's size. I want a meter panel below the controls and a readout beside each slider. The window should have a minimum size and be resizable, with any extra size going to the meter. Labels should sit vertically centred on the box they name, and the notice should give two lines to a status line.

Today the layout header gives each control's rectangle in template order plus one client size. Its comment promises only that wide labels get room and that columns right of the label column shift together. Rows never move, so a label keeps its template top and height even when its text sits off-centre against the path box or slider it names. There is also nowhere to put the band meter or per-slider value text. I'll extend the layout result with a list of readouts, each keyed by slider id with its own rect, plus a meterPanel rect placed below the template's controls. clientSize becomes the smallest inside size that shows all of this. It doubles as the window's minimum size, and the meter panel takes whatever width and height a larger window adds, which means the window's resize handling has to re-place it.

Labels take their buddy's height and vertical position. The notice is the exception: it spans the full width over two lines to act as the status line. The tests should check that each label's centre y equals its buddy's centre y. Every non-label control, and the notice, should keep its template top. Non-label controls should also keep their template height. The tests should also check that window.minimumSize() equals clientSize and that the meter panel starts below the notice.